Very long encoded texts are copied several times on their way into the decode window's code box. This happens when an encode window hands its encoding over, and again when a file is opened. Each copy of a line that can be huge costs time and memory for no benefit. The text should go from its source into the box without extra copies. What the box shows, what gets verified and what can be saved should stay as they are today.

Today `FrmMain::hand_over` takes `reference` and `encoded` as const references. It passes them on by reference to `verification_.encoding_handed_over` and `FrmDecode::verify_encoding`, and that function keeps only a view of the encoding, which the box copies when the press ends. `load_encoded_text` takes a const optional and calls `set_text(*text)`, which also copies into the box. The text box is gaining an `adopt_text(std::u16string&&)` that keeps a long line apart from its document by taking it over. To get the benefit, every hop up to that point has to move instead of copy. So I take `hand_over` and `load_encoded_text` by value and move along the chain, ending in `adopt_text`. I update the header declarations to match.

The signal is the awkward part. `text_encoded` is emitted with locals from `FrmCode::cmd_code_Click`. With a direct connection the lambda probably receives references to those very objects, so it can take non-const references and move out of them. A queued connection would copy the arguments, and moving from those copies would gain nothing, so I ask for `Qt::DirectConnection` explicitly. This relies on `FrmCode` not reading `text` or `encoded` after the emit, which holds in its current body. The bench should do the same and adopt the read file, keeping its length first since the moved-from string is no longer the measure. A test should check that after a hand-over and after an open the box text equals the source. It should also check that a press still leaves the final encoding shown.